Several test files each carry their own try/catch boilerplate for asserting that a call is refused with a given message, or for capturing the message of a refused call. The copies have drifted: some compare the text with EXPECT_STREQ, some also check the error kind, some return a placeholder string when nothing is thrown. The assembly tests also split sizes and sample groups into two tests that each build a program. I want one shared way to check refusals, and leaner assembly tests, without losing any checked behaviour.

In the assembly tests, SizesAndDimensions assembles an empty program from a context whose next_condition_id is 9 and expects 8 symbols, no records, detectors or expectation values, and a component plan that is present but disabled. It then assembles a second program from a detector, two deterministic outcomes and a random outcome, and checks the sizes that come from those instructions. Last, it loops over three bad dimension triples, calling FactoredInstructionProgram::with_context inside a hand-written try/catch that records ADD_FAILURE when nothing is thrown and otherwise compares what() with "invalid factored instruction program dimensions". SampleGroups builds a richer context of Bernoulli and categorical conditions and assembles it with no instructions, only to inspect the dense and rare groups.

Other test files repeat the same refusal pattern in slightly different forms. The optimizer refusal table uses EXPECT_STREQ. The active-kernel table also checks that the kind is InvalidInput. The frame-factored tests have a local message_of that returns "no error" when the call succeeds, and the planner tests have an error_of that returns "<compiled>". I want a shared testing header: an assertion helper for the table-driven refusal checks, and a function that returns the message text for the places that compare it with EXPECT_EQ. With one helper, every refusal check tests the same things. It probably checks the kind as the active-kernel version did, but I still need to confirm that each refusal it replaces really is InvalidInput, or the stricter check would fail a test that passes today.

For the assembly file I could just swap the helper into SizesAndDimensions. But the two tests each build a program, and the sizes check loses nothing if it runs on the program whose groups are already inspected. So I merge them into SizesAndSampleGroups. That also shows that adding instructions leaves the sample groups alone. The catch is the ids. The rich context already holds conditions up to 13, so the deterministic outcome that used symbol 14 would sit right next to context territory. I move it to 15 and expect 15 symbols and a next_condition_id of 16, with 5 records, 3 expectation values and 4 detectors unchanged. I compare all five in one std::tuple so a failure prints the whole row.

The empty-program case has to stay, because it checks that with no instructions the symbol count comes from the context's next id. It also checks that the component plan is non-null but off. I keep it in the merged test with its own context, named ids_only, so it is not confused with the rich one. The three dimension triples go through the new helper with the same message. The EXPECT_THROW for a random outcome with a negative count stays as it is: it expects a FatalError, not an input refusal, so the refusal helper does not apply.

One edge to keep in mind: the old try/catch only caught KelvoError, so any other exception escaped and failed the test. The helper should behave no worse than that. A call that returns normally must still fail loudly, not pass silently.

Apart from this file, the same swap happens in the optimizer, active-kernel, frame-factored and planner tests. In those files I drop the local helpers and include the new header. While there, I turn small struct tables into tuples with structured bindings and fold paired EXPECTs into tuple comparisons. The tests should pin down the exact sizes after assembly, the untouched dense and rare groups, the empty program's defaults, and the exact refusal text for each bad dimension triple.